The error-code constants sit in a namespace with the generic name `ScriptError`, and two message helpers have equally bare global names. Names this generic can clash with other script or host code. The constants and helpers should get more distinctive names, with the same values and behaviour as today.

The header puts the error codes in a namespace named `ScriptError`: UsesRefused, UnknownIdentifier, Failure, OutOfMemory and the others, each a plain int. That name reads like a type, so it can probably collide with, or be confused with, an error class or function of the same name elsewhere. `NotRealMessage` and `NotIntegerMessage` have the same problem as global names. I want to rename the namespace to something that clearly means "codes", and give the two helpers a Script prefix to match the other Script-prefixed free functions.

I could wrap the codes in an enum class instead. I'm not doing that, because the codes travel as int through ThrowRunError, Fault, SetError and FormatScriptText's return value, and an enum would need casts everywhere. The values stay exactly as they are. Every qualified use has to follow the rename: the compiler's using-directive, Run::CheckStack and CheckLength, ThrowRunError's catchable test, ErrorToString, the bad_alloc handlers in SetText and RunScript, the format and builtin checks, and the StrToInt and StrToFloat callers of the renamed helpers. A test should pin that the numeric codes and the ErrorToString output for codes 3 and -32759 are unchanged.